Opening the image processing window freezes the program while the picture is brightened. The work runs on the window thread and keeps the interface alive only by pumping events from inside the loop, so input can re-enter the window halfway through. The brightening should run beside the window thread. Showing the window should return at once. A second showing during the work should start nothing. Per-column progress should still reach the setup window's button. The brightened file should still be saved, and its warning and peak value shown. Closing the program mid-run should not save a half-finished result.

Today FormShow reads the source picture, sets processing_ and calls render::BrightenImage directly on workingBitmap_. The per-column callback emits ColumnReached and then calls QCoreApplication::processEvents so the button caption repaints. Afterwards the result is saved under state_.File(BrightenedFileName(lastFactor)), a save fault becomes a warning, processing_ is cleared, ProcessingFinished is emitted and the peak is shown as info. The whole brightening blocks the window thread. The nested event pumping is also a risk: anything can run in the middle of the loop, including another FormShow, and only the processing_ flag guards against that.

I want to hand the work to a calculation runner held as calculation_. It is built from state.messages and an end callback I leave empty for now, which probably means the runner is shared with other long calculations. Then Running() replaces processing_. This beats a bare QThread or a processEvents variant because the runner already offers what I need. Start takes a worker and an end handler, Report marshals a closure back to the window thread, and ResetRequested tells the worker the window is going away. The column signal then travels through Report, and processEvents disappears.

The worker, BrightenAndSave, must touch no widget and read nothing the window thread may change. So it takes a copy of the photograph and state_.workingFolder captured by value, and builds the output path as folder / BrightenedFileName(...) instead of calling state_.File. I expect that gives the same file, but it is worth a check. The worker leaves the picture, the BrighteningResult and any save-fault text in a brightened_ member, which I reset before Start. ProcessingEnded runs on the window thread after the worker is done and only then reads that member. If ResetRequested is set after brightening, the worker returns false and saves nothing.

For edge cases, ProcessingEnded emits ProcessingFinished whatever the end, so the setup window always gets its caption back. The new picture, any save warning and the peak info appear only when the end is CalculationEnd::Finished. The header needs the brightened_ struct, the two new members, dropping processing_, and probably a Processing() accessor for tests. The includes for image_brightening.h and QCoreApplication are no longer needed here, but image_brightening.h probably has to come through the header now.

In the existing test, the handler that reads the caption at the end must be connected before the setup window's own. The test should then check that ColumnReached delivers exactly the columns 1 through 260 in order, that the caption reads "260" when ProcessingFinished arrives, and that the saved file is unchanged. A new test should show the window and check that Processing() is true at once. It should check that a second FormShow starts nothing, so ProcessingFinished fires only once. After waiting until idle, it should check the "30" info, the five-times-brighter saved file, and WorkingBitmap().